Building index keys over numeric fields is slower than it should be when tags are created over large tables. The common numeric case is a field that is already right-aligned digits. Key building should be faster for that case, and every key must stay byte-for-byte what it is today, including blank padding and the all-'*' overflow.

When KeyExpression::evaluate finds that a numeric field holds a canonical whole number, it calls rightAligned on the digit run at whole.offset with whole.count characters. That writes the part as a blank fill followed by a copy. Most stored numbers already sit in the field as leading blanks and then the digits, so whole.offset + whole.count equals field.length. In that case the field itself is already the right-aligned text, and one copy of it can build the key. If width is at least length, I blank-fill the difference and copy the whole field. If width is smaller but count still fits, I copy the field's last width bytes. Otherwise I write '*' across the width, as happens now on overflow. Values with trailing blanks stay on the old path.

This shortcut only holds if everything before the digits really is a blank. Today canonicalWholeNumber also skips '\0' as padding, so copying the field could put NULs into keys. That trimming has to accept spaces only, and padding with '\0' then probably falls through to formatNumber. I still need to check what the earlier skip of 8 in canonicalWholeNumber means for offsets. Tests should compare keys across several cases: width below, equal to and above length, negative numbers, overflow, trailing-blank fields, and NUL-padded fields.